The run openers in the data layer (finding the data folder, opening the index, opening a dose-rate file) hand their results back through out-parameters while returning only a status. In the interactive session this means a failed open can leave a half-filled folder path, index or dose-rate file sitting in the session. The "missing file" message also reads its name back from that object after the failure. The openers should return the opened thing or the error together, like the rest of the code that already uses results. The interactive flow should store only what opened successfully and should still name the exact file it could not find.

Today `RunInteractive` calls `run::FindDataFolder(workingFolder, input::kDataFolderName, &session.dataFolder)`, which writes the resolved path before it knows whether a directory is there. It then calls `run::OpenIndex(session.dataFolder, session.index)` and, inside `ChooseDataSet`, `run::OpenDoseRates(..., session.doseRates)`. Both fill the session's objects in place. When the open fails without corruption, the missing-file report builds its name from `session.index.file().path()` or `session.doseRates.file().path()`. That only works if the failed `Open` still recorded the path, so the message depends on the state of an object that did not open properly. `ReadTimesFile` already returns a `base::Result<TimesRead>`, so the openers are the odd ones out.

I'm changing the openers to return `base::Result<std::filesystem::path>`, `base::Result<input::DataIndex>` and `base::Result<input::DoseRateFile>`. The session then assigns `std::move(result).value()` only on success. I could keep the out-parameters and reset them on failure, but that keeps the coupling. The message would also still come from a dead object. Instead I'm adding `run::IndexPath` and `run::DoseRatePath`, so the error text can be worked out from the data folder and kind alone. These are the same paths the openers use. `NoDataFolder` no longer receives a filled path, so it takes parent and name and resolves the path itself.

The edge cases stay as they are. Corruption is still checked first in the dose-rate flow, and any other failure still goes to `ReportMissing`. The data-folder message still appends the system's reason in parentheses only when the message is non-empty, and NotFound keeps its empty message. `OpenDoseRates` still catches converted line ends as a Corruption before returning the file. `DataIndex` and `DoseRateFile` must be movable, which probably needs a look if they hold open streams. The batch front end's `OpenData` and `NoDataFolder` callers need the same update. Any other callers of the old signatures also need updating.

Tests should check several things. A missing index or dose-rate file should produce a message naming the resolved path in the right letter case. A damaged dose-rate file should still report Corruption. An unreadable folder should still show the IoError reason. On failure the session should not hold a partly opened object.